The test harness app can't yet check two behaviours of the reworked command bridge. A test needs to prove that greet calls from a page of another origin never reach the application. A second test needs to measure the process's resident memory around a burst of replies, so any growth would show up. Without these hooks, both regressions would go unnoticed.

Today `test_handler` intercepts only the `__test_report` and `__test_config` commands and passes everything else on. To show that a cross-origin greet was refused, the application side has to print each greet it actually receives. Then the test can look for any it should not have seen. I add a `greet` branch that prints "HANDLED greet " plus the name. It does not return, so the call probably still falls through to the real greet handling. It prints only names starting with "race", which keeps ordinary greets out of the output. It checks that the args are an object and that `name` is a string before reading it, so malformed calls cannot throw.

For memory, the bridge now answers each message in that message's own script context, not one shared context that held every answer of a burst. A test should confirm this by asking the process for its resident size before and after a burst. I read VmRSS from /proc/self/status, parse it with `std::stol` after the label, and return -1 if the line is missing. The new includes are `<fstream>` and `<string>`, and `starts_with` needs C++20.